When the feedback lines' loop gains are refreshed, the work waits on long serial chains. The exponential's Taylor series takes thirteen multiply-add steps, and each one needs the result of the step before it. After that, each line's bass and treble ratios are found by dividing their powers by the broadband power, so those ratios also wait on it. A refresh runs whenever decay or size moves, and its latency matters. It should finish sooner. The exponential must still round identically in its scalar and vector forms, and its accuracy and the resulting gains must stay as they are.

ExpSeries evaluates 1 + r + r^2/2! + … + r^13/13! by Horner's rule. That is thirteen fused steps where each uses the result of the one before, so the whole series costs the length of that chain no matter how wide the machine is. The header comment explains why the function is a template: one body serves both a double and SIMD lanes, so that both round alike. Any rewrite has to keep that single body. Exp sits on the refresh path, since FeedbackLines::Update feeds its exponents through Powers8 or its narrower counterpart. So the depth of this chain is part of the refresh latency.

I'll switch the series to Estrin's scheme. r2, r4 and r8 are built by squaring. Seven independent linear pairs cover the coefficients, from 1 + r up to 1/12! + r/13!. These are combined with r2 into p03, p47 and p811, then with r4 into p07 and p813, and finally with r8. The dependency depth drops to roughly the squaring chain plus three combines. Splitting Horner into two interleaved halves would help less. Since |r| <= ln 2 / 2, every term is small and the sums stay well conditioned. The rounding will differ slightly from Horner's, but the scalar and lane paths still share code and so still agree with each other. The top-of-file note about Exp gets a mention of Estrin.

The update has a second serial wait. Update computes b = powers[1] / k and t = powers[2] / k, so both divisions stall on k. Since b = 10^(-3L/bassDecay) / 10^(-3L/decay), I can fold that quotient into the exponent: the band's decades per second minus the broadband ones. Those rates depend only on the decay key. I'll cache them in a new mDecadesPerSecond member and recompute it inside the existing decaysChanged branch, keeping the same clamps against kShortestDecay and kShortestBandDecay. Each exponent then becomes loops[m] times the cached rate, and b and t are read directly from the powers. Moving the copy into mDecayKey inside that branch is harmless, because the key only changes when decaysChanged is true.

Tests should check ExpSeries, or Exp, against a high-precision reference across the reduced range. They should also check that the scalar and vector results match bit for bit. For the gains, b, t and the gain after the peak limit should match the old quotient formulation within a tight tolerance, including when the decays sit at their clamps. The cache should also be checked for refreshing only when the decay key changes.